When a name is typed in Cyrillic, the overflow question on Add counts the characters the file stores after transliteration, not the characters typed. A name that fits on screen is reported as too long, and the lost part appears in transliteration. Fields should be measured and quoted as the person typed them.

Today the screens put their text into an NARecord, and the overflow check seems to measure each field after a round trip through the file's code page. A Russian name of exactly 35 characters, "Щербаков-Щукин Александр Щедринович", becomes longer once transliterated. So the Add question says "only 35 characters fit" even though the typed name fits. I want the screens to build a Contact that holds the person's own text, and the overflow search to count the characters typed. A character outside the basic plane should count as one, and a blank at the very end should still be dropped. Moving the rest into Comments should count room the same way.

This test therefore needs a name that really is too long as typed. I add " Младший" after that 35-character name. The assertion should pin the full message text, quoted in Cyrillic: "Name: only 35 characters fit; \" Младший\" would be lost.", with the leading blank kept. The other checks still have to hold: no mention of E-Mail, the file left unchanged, and screen one brought up.